Each iteration of the bidiagonal QR loop first scans the active block for negligible entries and for the running minimum of the smallest-singular-value estimate. Then the sweep passes over the same block again. That second pass is redundant work. The sweep should do the next scan as it goes, the loop should reuse that result when the block is unchanged, and results must stay bit-identical.

The kernel entry point for the sweep in this file is a thin wrapper that forwards d, e, count, shift, direction and the four rotation arrays to bidiagonal_sweep_body. It returns nothing. In bidiagonal_qr the following iteration repeats the convergence scan over the block it just swept. That scan looks for an e entry at or below tol times its d neighbour, and it computes sminl from the end the chase starts at. Once the sweep has written d and e, that information can be computed in the same pass. So the body takes tol and a minima buffer of count + 1 entries indexed by d, and it returns the split it found, or -1 if there is none. The caller keeps that result and reuses it only while the next block keeps the starting end: top == old_top when going downwards, bottom == old_bottom when going upwards. Any other change would be a zero, which means a split and a fresh scan.

This wrapper, the reference wrapper, the declaration, the kernel table entry and the inline dispatcher all change to the same signature together. Every variant must also call the same body, so that the fast and reference kernels agree. The test must check that the returned split and the minima match the reference bit for bit. It should use a loose tolerance on some sizes so that early splits actually get exercised.